Wide or thin lines drawn without antialiasing sometimes gain or lose a pixel at their ends compared with what Mesa produces. It happens when an endpoint's coordinate along the line has a fractional part that puts a pixel centre on or very close to the end of the drawn quad, so the GPU's tie rule decides, and very short lines can light pixels that Mesa would leave empty. The first and last columns (rows) covered should follow Mesa's rule exactly for any endpoint position, and lines that cover no column should draw nothing, so output matches reference images.

Today `line` turns a clipped segment into a window-space quad whose ends sit at each endpoint's major coordinate plus `back`, which is half a pixel less a 1/64 hair, and whose sides sit at the endpoint's minor coordinate, nudged down by the same hair, plus or minus half the width. The hair only keeps pixel centres off the edges when endpoints land near the usual positions. For an arbitrary fractional endpoint, `e.win[major] + back` can come out at or within a hair of some k+0.5, and then whether that column is drawn depends on the hardware's edge rule or float rounding, not on Mesa's "past the start, up to the end, half a pixel back" rule.

That rule can be computed exactly. Going forward, a column k is covered when its centre k+0.5 lies past a−0.5 and at or before b−0.5, so the covered columns run from floor(a) up to but not including floor(b); going backward the same works with ceil. So I will place the quad's ends on those integer boundaries, which are halfway between pixel centres, and no end can ever touch a centre. If both ends snap to the same boundary, no column is covered and I return early instead of emitting a sliver.

Once the ends move off the true endpoints, I cannot keep using each endpoint's own minor coordinate for the sides, or a sloped line's edges would bend. I will evaluate the minor coordinate on the line itself, shifted half a pixel back, at each snapped major position, using the slope of minor over major; the major delta is nonzero because the zero-length case already returned and the major axis is the larger delta. The hair across the line stays, so side edges still avoid centres. Vertex attributes are still copied from the matching endpoint; whether that is acceptable for interpolated values once positions move probably deserves a look, along with the header comment, which must now describe the half-pixel shift and the boundary-aligned ends.

Tests should draw lines whose endpoints have fractional parts just below, at and just above .5 and at integers, in both directions and for both axes, checking the first and last pixels; a line contained within one column must draw nothing; and a steep or shallow diagonal should land in the same rows as Mesa.